When a hand-edited venue file is refused on load, the message names only the file, not the value or the line, so the user cannot find what to fix. Some bad files are not refused at all: splay angles that no cabinet step gives can load, and the window then shows one angle while computing another. When a load fails partway, the window is not fully put back: tabs, hidden controls, the install mode, the status text and the picture can keep what the failed load set, and the error appears before the rollback finishes. Each refusal should name its value and line, and the window should stay exactly as it was.

Today ReadLoadableVenueFile reads the file into a fresh, empty TVenue, runs each length and ear height through the window's up/downs, and calls CheckLoadedCounts and CheckVenueData. A refusal comes out as an rtl::RuntimeError with " (path)" appended, so the user sees something like "Range check error (Plane 1 length)" and the file name, with no value and no line. CheckLoadedCounts throws a range error naming the count, but it has no line to give either. Starting the trial from an empty venue has a second cost: an older layout that lacks a value gets the default, not what the window holds, so the check runs on a venue the real load would never produce.

I want every refusal to read "Name = value: why (path, line N)". The reader is starting to record a TVenueFileLines as it reads, so I can take those lines from the contents with VenueFileLines and pass them, with the path, into CheckLoadedCounts and a shared helper in load_checks. A count refusal may name a sum of counts, so I give it the line of the last count involved: the highest line among NumBoxes1 to NumBoxes3 that its name mentions. Rather than copy the venue's own value checks here, I do the hand-over on the trial with SetVenueData. A VenueValueError from it is mapped to the line of e.Name(). Any other runtime error still names the file, with line 0. Before that hand-over, a NumBoxes3 of zero becomes the type's Min3, because the window always gives the array that many.

I seed the trial from the window's venue: its values and its splay. A TTrialLoad guard around the trial load puts back whatever that load touches on the live venue. When no design lays the angles, the window shows the file's own angles and computes with them, so a new splay check has to refuse an angle that no step of the cabinet gives. Examples are 7.5 on a step of 1 degree, or an index no cabinet has. For the same reason, a Hoba-Bexa file without auto design has to choose the allowed-angle entry that matches its joint angle in LoadVenueFile. Otherwise the joint row shows an entry that disagrees with the file.

In LoadVenueThreeTimes the rollback restores the venue, the values, FMixedChoice, the force-for pair and the title. It then shows the error and recalculates only if FNoDesign is 0. Much of what a pass shows is left changed: tab visibility, hidden page controls, read-only state of the custom edits, install mode, status text, view flags, the chosen allowed angle and the selected element. The picture is left behind too. I capture all of these before the passes and restore them afterwards. The install radio is clicked back only if the window was in install mode and no longer is.

After restoring, I recalculate without the FNoDesign check. Then I put the captured picture back, since recalculating may redraw without the marks the user had on the section. Only then do I show the error, because a message box lets posted paints run and the user would otherwise see a half-restored window. SetPageTabsVisible has to take a vector so that I can pass it the captured tabs.

The test should edit a saved manual Arvo file line by line: a bad angle, a bad index, a huge angle, an FTValue out of range. It should assert the exact message and line for each. For each case, and for a file that fails inside a pass, it should compare a grab of the window, the status text, the venue's file text and the rig results before the load, while the message is up, and after.